The lease list window, which shows open rentals, cannot be translated. Its window title, heading strip, button caption and tooltip, search prompt, labels and grid column headers are all fixed in the source. Translation tools never pick them up, and an installed translator has no effect on this screen. The stock, sale list and sale entry windows have the same gap. Every visible string on these work windows should go through Qt's translation system. With no translation loaded they must still show today's Chinese text, and the app should be able to ship other languages.

Today the `TLeaseMainFM` constructor builds every user-facing string with `QStringLiteral`. That covers the window title "影碟出租列表", the title strip text, the "添加" button with its tooltip, the "查   询" caption, the "客户出租列表" tag and the grid's accessible name. It also covers the seven column headers from "出租日期" to "员工编号" and the "共0.00 元" footer text on the Deposit column. The search box's initial text comes from a file-scope constant `kSearchPrompt` in the anonymous namespace. None of these go through `tr()`, so lupdate never extracts them and a runtime `QTranslator` cannot replace them.

The fix is to wrap each visible string in `tr()`. Identifiers must stay as literals: object names such as "BtnAdd", "EDSearch" and "dxDBGrid1", the field names passed to `addColumn`, `setFooter`, `setSort` and `setKeyField`, the hidden "ID" column, and the `kOpenLines` SQL. Those are lookup keys, not text, and translating them would break name lookup or queries. The line to keep in mind is simple: what the user reads gets `tr()`, and what the code matches on stays literal.

`kSearchPrompt` needs a different fix from the other strings. It is initialised during static initialisation, before any translator can be installed, and it sits outside the class, so it has no `tr()` context. Wrapping it in `QT_TR_NOOP` and translating at use would also work. Calling `tr("在这儿输入会员的编码")` directly in the constructor is simpler, and I drop the constant. I still need to check the rest of the file for other uses of `kSearchPrompt`, for example code that compares the search text against the prompt to detect an untouched box. Any such comparison must use the same translated string, or it will fail once a translation is active.

Three edge cases remain. `tr()` with non-ASCII source text relies on the source being read as UTF-8, so the file encoding should be checked. The translation context is taken from the class's `staticMetaObject`. If `TLeaseMainFM` lacks its own `Q_OBJECT`, the strings would be filed under `TBaseFm`, so that is worth a look. The footer "共0.00 元" is probably a placeholder that the grid replaces with the live deposit sum. If the grid builds its own formatted text, translating only the initial value would leave the live value untranslated, so I'll check how `setFooter` uses it.

The same conversion belongs in the sibling windows `TRepertoryFm`, `TSellMainFm` and `TSellFm`. `TSellFm` keeps its info captions as a `const char *` table, which has to become something `tr()` can translate at the point of use. Once all these sources are converted, the project's `.ts` files should be regenerated so translators see the new strings.

A test should pin two things. First, with no translator installed, the window title, the column header texts and the search box text must equal today's Chinese strings exactly, so users see no change. Second, the object names and the grid's key field must be unchanged, because other code and tests find widgets by those names. A further check could install a small translator for the `TLeaseMainFM` context and confirm that the title and one column header come out translated.